Extraction to a text file handles output names poorly. A symbolic link at the output name is replaced by a plain file, when users expect the file it points to to be written and the link kept. A device or a pipe, such as standard output, is refused because it is not a regular file. The output is always UTF-16 with CR LF, which grep and diff cannot read well. A control character or line end inside a file name or a value can split a line or fake one. The console also reports no count of files that were readable but not DICOM.

Today `ExtractionTargetProblem` checks the file kind itself. A missing, unknown or symbolic-link name passes, with the link left to the writer, which replaces it and never writes through it. A folder and any other non-regular file are refused. A regular file is refused only when `IsDICOM` or `IsRawDICOM` says it is DICOM. `ExtractionFile::Open` runs that check, opens a default `HeaderTextWriter` on the raw path, and keeps the path so that `Commit` can repeat the check. The effect is that a link is replaced rather than followed, and `/dev/stdout` or a named pipe is rejected outright.

Rather than widen that switch by hand, I want the extraction to use the same resolution the header text writer now uses for names a user gives: `ResolveOutputTarget`, with `OpenUserOutput` on the writer. That puts the rules about links, devices, pipes, folders and DICOM files in one place, so extraction and header saving cannot drift apart. `ExtractionTargetProblem` then only reports an empty name and otherwise returns the resolution's problem text. `ExtractionFile` keeps the resolved `OutputTarget` instead of the path. It still catches an empty path in `Open` itself, because that message has to stay "no file name". It also clears `error_` once the writer is open, since the refusal now comes back through the writer's `Error()` rather than being set up front.

`Commit` needs care. A DICOM file or a folder could appear at the name while the walk runs, so the old re-check still matters. For a device or a pipe the bytes have already gone out as lines were made, so re-resolving there makes no sense. I re-check only when `target_.kind` is `OutputKind::File`, and I resolve `target_.path`, which is probably the link's destination rather than the link itself. That the resolved path is the destination still needs a look.

For encoding, `HeaderTextWriter` now takes a `TextFileEncoding`. I pass it through from a new `ExtractionSettings::encoding` into `ExtractionFile`'s constructor. `Utf16CrLf` stays the default, so callers that do nothing keep the viewer's format. The `Extraction` constructor initialises `file_` from `settings_.encoding`. This relies on `settings_` being declared before `file_` in the class, which still needs checking.

Escaping is independent of encoding. A name or a value holding CR, LF or another control character would break the one-element-per-line shape in either format. So I wrap both the display name line and each element line in `EscapedText`, replacing the earlier `DisplayText` on the name. In UTF-8 mode the writer also runs `AppendConsoleText`. I need to confirm that this does not escape the already-escaped backslashes a second time. Separately, the `BatchFileStatus::NotDICOM` branch in `Read` should increment a counter, exposed as `NotDICOMFiles()` for the console summary.

Tests should pin down the following:
- A link to an existing regular file gets that file written and the link kept.
- A link to a DICOM file is refused, and so is a folder.
- Writing to a pipe delivers the lines without a commit-time rename.
- A DICOM file dropped at a regular output name before `Commit` makes the commit fail and leaves the file untouched.
- UTF-8 output has no byte-order mark and uses LF line ends.
- A value with an embedded newline comes out as one escaped line.
- The not-DICOM count matches the number of readable non-DICOM files in a walked folder.